The --quit and --key options work only on Linux. On Windows, a user cannot end the running Brisel or press one of its hot keys from a command line, a script or a desktop shortcut. Both options should work on Windows too and behave the same on both systems: the same exit status, and the same one-line message on standard error when no Brisel is running or it fails to end.

Right now the Linux Run handles --quit and --key inline. For quit it calls linux_x11::SendToInstance with "quit" and a 5000 ms wait. For a key it sends HotKeyMessage(*options.key) with no wait, because key repeat can send many of these in a row. It maps SendResult to exit status 0 or 1 and prints either "brisel: not running on this display" or "brisel: the Brisel on this display did not end". Windows is about to get its own SendToInstance. Copying this logic into the Windows main would let the two copies drift apart.

So I am moving the logic into a shared SendFromCommandLine in the instance message code. It takes the options, a sender callback (message, wait_for_end_ms) → SendResult, and a `here` phrase, "on this display" or "in this session". SendResult moves out of linux_x11 into brisel, so both platforms return the same type. On Linux the sender is a lambda that captures display, and XCloseDisplay still runs before returning. A test with a fake sender should pin down the message text, that quit waits and key does not, the exit status for each result, and the exact stderr line.